Polylines can now have arc segments, and their bulges are stored in the vertex store right after their vertices. The change set that records geometry for undo does not know this yet. It keeps and swaps only the vertex count. As a result, undoing or redoing a change to an arc polyline loses or garbles its bulges. Undo and redo should restore an arced polyline exactly, with its arcs intact.

In ChangeSet, keepGeometry copies the entity's vertices into a VertexSlot so they can be restored later. It takes `e.count` vertices starting at `firstVertex`. exchangeVertices swaps those held vertices with the live ones and likewise uses `live.count`. A polyline flagged with Bulges now occupies `count + bulgePlaces(count)` places in the store, so both functions copy too little. The bulge places are never kept, and after an undo they are wrong or left stale. The helper `storedVertices` already gives the true span, and reclaimVertices and setVertices already use it. I'll use it in both places here as well. That means the bounds check against `d_.vertices.size() - first`, the slice copied into the slot, and `liveCount` all use the full stored length. Counting the bulges separately, or keeping them in a second vector, would mean handling two shapes of slot. Treating them as part of the same contiguous run is simpler.

One edge case: the kept record and the live record can differ in their Bulges flag, for example when setPolyline drops every arc. The rest of exchangeVertices still needs a look to confirm it copes when the held and live lengths differ. Tests should cover undo and redo of editing an arced polyline, of removing all its arcs, and of adding arcs to a plain polyline. In each case the bulges should come back exactly.